The setup help screens and examples draw their frames and shaded pictures with raw code page 437 bytes. That works on the DOS-style screen, but text elsewhere is moving to UTF-8. These single bytes are not valid UTF-8. Once output is read as UTF-8, the bytes show up as stray raw bytes and the box-drawing and block characters go wrong, such as the date-and-time border, the side bars and the error-screen face. These screens should carry their frame and block glyphs as real UTF-8 characters, the same as the rest of the text, so they look the same on screen and on paper.

Right now this file keeps its frame and block glyphs as single `char` constants holding code page 437 bytes. Examples are `'\xC9'` for the double top-left corner, `'\xCD'` for the double horizontal and `'\xB2'` for the dark shade. `Run(char, n)` builds a run with `std::string(n, c)`. `DateTimeBorder`, `Framed`, the error-screen face rows and the bottom border all add these chars straight into strings. Every helper assumes one glyph is one byte.

That assumption stops holding once the output path treats its text as UTF-8. The stream backend now reads characters with a `CharacterReader`. It passes real UTF-8 sequences through, and it maps bytes that are not valid UTF-8, and control characters other than the line end, carriage return, bell and backspace, back through `Cp437ToUnicode`. So a lone `\xC9` would probably still come out as ╔ through that fallback. But the text would then mix encodings, and that rescue path is meant for stray bytes, not as the normal way to draw a frame. The exit screen and the face expansion in other files are being moved to real UTF-8 glyphs too. This file should match them, so the whole program writes UTF-8 source text.

I'll turn each constant into a `constexpr char[]` string literal holding the glyph itself: ╔ ╗ ╚ ╝ ═ ║, the mixed corners ╒ ╕ ╘ ╛, │, and ▓ █ ▀ ▄ ■. I'll keep the comment that code page 437 has them all. That fact is what lets the DOS screen and a non-UTF-8 charset convert them back. I considered keeping the bytes and converting at each point of use with something like the `text::Utf8Of` helper the face code uses. That code has numeric runs from a table, so converting fits there. Here the glyphs are fixed, so literals read better and avoid work at run time.

Because each glyph is now several bytes, `Run` cannot use the fill constructor. It takes a `std::string_view` and appends the glyph n times. `Blanks` keeps `std::string(n, ' ')` because a space is one byte. Every place that added a bare glyph to a string needs a look. Adding two `const char*` values, or a `const char*` to a char, does not compile or does the wrong thing. So `DateTimeBorder` starts from `std::string(kDoubleTopLeft)` and appends the rest. `Framed` wraps both bars in `std::string`. The nose row and the bottom border wrap `kSmallSquare`, `kDoubleBottomLeft` and `kDoubleBottomRight` in the same way. Lines that already start from a `std::string`, such as the `Run(...) + Run(...)` chains, work as they are.

Byte length no longer matches screen width. Widths such as `w - 34` in `DateTimeBorder`, 71 in the bottom border and the face run counts are column counts. They stay correct only because `Run` counts glyphs, not bytes. Any code in this file or in `WriteRows` that pads or measures with `size()` would now overcount, so I need to check it. The screen writer also has to decode UTF-8 back to cells. I should confirm the direct-write path does that before I rely on it.

A test should pin down that every row from these screens is valid UTF-8 and has the same column width as before, counted in code points. It should also check that the error-screen rows contain the expected glyphs, ▓ runs with ▀/▄ and ■ for the nose, and ╚ ═…═ ╝ for the bottom border. Finally, it should check that a row of 71 ═ between the corners prints as 73 columns.